When the file-name field for the first source grid holds a name that cannot be a path, such as one with an embedded NUL character, pressing the load button does not behave like the other failure cases. It should reset the grid to its empty one-row, four-column layout and then show the error "Illegal characters in path." in a message box, leaving the memo as it was. Users need a clear error and a predictable, clean grid rather than stale or partial data.

The missing-file case already resets sgcpM1 to a single row with four columns and a blank cell (1, 1), then writes the path and a "파일이 존재하지 않습니다" line to Memo1. A file name that is not a legal path is a different failure. It should not reach the existence check or the memo logging at all. It should surface as an error message, and that message must come only after the grid has been cleared, so the user never sees old rows next to the error. I probably need to look at the Button11 handler's ordering. The reset should happen first. Then the path is built and checked for illegal characters, and the check reports through the message service before anything touches Memo1.

To pin this down, the test first loads real source data with loadSource, so the grid starts out populated and a reset is visible. It records Memo1's lines, then puts "S1", a NUL and ".dat" into edcpM1 and clicks Button11. It expects m_messages->errors() to be exactly {"Illegal characters in path."}, Memo1 to be unchanged, and the grid to have 1 row, 4 columns and an empty cell (1, 1). Asserting the memo is untouched rules out the missing-file path's logging taking over.